In the item entry row, pasting a figure longer than its box (quantity 10 characters, rate, amount and credit 12) silently cuts it. The cut text is then added as a different number, such as an amount of 12345678 from "1,23,45,678.95". A paste that is too long should be refused whole, with a message naming the box, and shorter pastes should still be taken.

Today `BuildEntryRow` makes `TxtQty`, `TxtRate`, `txtDebit` and, when `shape.BillAndCredit` is set, `txtCredit` with `boxes.Box(objectName, length)`. That probably just sets a plain max length, so Qt cuts a longer paste and the line takes the cut figure with no warning. I want these boxes made the way the journal's amount boxes will be: as figure boxes that refuse a longer paste whole and show a message naming the box, and that keep the same 10 and 12 character limits. Each box needs a user-facing name for the message, not only an object name. Quantity, rate and credit can use fixed names. The amount box means something different in each window (the purchase order calls it the order amount), so `ItemRowShape` should carry a pointer to the amount box's description, and each caller fills it in. The purchase order call moves to designated initialisers for this, and any other `BuildEntryRow` callers still need a look.

Tests should paste past each cap and check three things: the prompt names the box, the box keeps its text, and the added line holds the old figures. A paste within the cap should be taken. The existing typed-figure test should skip texts longer than the cap, not longer than `maxLength`, since refusal is no longer the same as cutting.